The channel interface and the classes around it still use PascalCase method names such as OpenChannel, SendFrame, ReadReply and Answer. Elsewhere in the code, methods like setIdleTimer, sendKeepAlivePing and forgetEarlierGatewayPackets are camelCase, so the naming is mixed and looks inconsistent. I want the methods on the channel interface, its implementations, the test and benchmark wrappers, and the related helpers to follow the camelCase convention. This is a pure naming cleanup. Behaviour must not change, and every caller has to keep compiling.

This wrapper, AnswerRecordingChannel, implements links::ChannelInterface and forwards every call to the wrapped channel. The one exception is readReply. There it stores reply.bytes as m_answer when the timer is ReplyTimer::FreeCommand and waitAnotherPeriod is false, and it exposes that value through an accessor. Every overridden method here is named to match the interface's pure virtuals. So when the interface moves from OpenChannel, SendFrame, SendDeviceCommand, ReadReply, CloseChannel, TakeSearchReply, SendGatewayLine, DiscardSerialInput, DiscardSerialBuffers and StopKeepAlive to lower-camel names, this class has to follow. If it doesn't, the override specifiers stop compiling.

I keep the rename mechanical. The bodies stay exactly the same, the FreeCommand filter stays as it is, and only the identifiers change, so the recording logic behaves as before. The Answer accessor becomes answer() so the class reads consistently. I could have kept Answer because it is not part of the interface, but leaving one PascalCase method would defeat the purpose. I also considered temporary forwarding aliases under the old names. They would add clutter and hide stale callers, so I'd rather let the compiler list every call site to fix.

A lot else has to change with this. That includes the ChannelInterface declaration, the concrete Channel and its extra public methods like toggleSerialPort and peerAddress, the CountingChannel in the benchmark along with its helpers randomIds and installation, the OperationWords factories read, sndNke and withLead, and socketLine. Sim calls such as start go too. Any test that reads the recorded answer needs to call answer(). Existing tests should pass unchanged in behaviour. The useful check is that the project builds and that a test exercising the FreeCommand reply path still records the expected bytes.